The program builds its window icon at start by drawing the SVG picture, which probably means loading the toolkit's SVG icon engine before the first window shows. The icon should come ready-made instead, looking exactly as the SVG drawn at each size.

Today SetUpProgram hands QApplication::setWindowIcon a QIcon built from ":/serenitap.svg". The icon is drawn lazily, so the first time the window system asks for it, the SVG engine is probably loaded and run on the startup path. That work is the same on every run, so it can happen at build time instead. A new ProgramIcon() in app/program_icon.h returns an icon made from pixels produced at build time from the same SVG, at a fixed set of sizes (kProgramIconSizes). I prefer this to hand-drawn PNGs because the build takes its pixels from the one picture, so the two cannot drift apart.

The risk is that the built pixels differ from what the SVG engine draws, or that a size is missing. The test should call SetUpProgram and check that the window icon has exactly as many available sizes as kProgramIconSizes. At each size and a device pixel ratio of 1.0, it should compare the icon's ARGB32 image with the SVG icon drawn at that size and require them to match exactly. The resources sit in a static library, so the test must call Q_INIT_RESOURCE(resources) before it loads the picture.